The namespaces are split too finely and named inconsistently. Pose types live in `figure`, the round logic lives in `rounds`, and the helper library is the terse `tk`. We want the domain code under a single `core` namespace and the helpers under `toolkit`, the same as their include directory, so the names read plainly and match across files.

This file currently pulls in `figure` with a using-directive and defines `rounds::targetAngles`. It also spells the helper types as `tk::CheckedArray` and `tk::RandomSource`. The header declaring `targetAngles` is moving from `rounds` to `core`, and the pose header that owns `PoseAngles`, `kFirstSegment` and `kLastSegment` is moving from `figure` to `core`. So the using-directive has to become `using namespace core`, and the qualified definition has to become `core::targetAngles`. Otherwise the definition would not match its declaration. Every `tk::` needs to become `toolkit::`, including the `PickList` alias.

This is a pure rename. The picking logic, the reseed count and the swing constants stay untouched. The figure code and the tests need the same treatment: `tk::Line` becomes `toolkit::Line`, `figure::` qualifiers become `core::`, and tests probably need `ui::Frm001` because the window class is moving too. Other users of `tk` or `figure` still need a search. The existing round tests should keep passing unchanged in behaviour, and a successful build is the main check that nothing still uses the old names.